The main window's texts are hard-coded in Russian and cannot be shown in any other language. This covers tab titles, field captions, tooltips, placeholders and the initial text of the progress log. The application is gaining a language choice, but these widgets always stay Russian, so a non-Russian user would see a mixed interface. Every user-visible caption built for the main form should go through Qt's translation mechanism so a loaded translation can replace it. Russian should remain the source text and the default. Object names and numeric defaults should be left as they are.

Right now Form1Ui builds the main window's widgets with every visible caption written as a QStringLiteral. This includes the tab titles "1. Основной подбор параметров распределения" and "2. Генетический алгоритм", the "Ход решения" text placed in Memo2, the tooltip on Problems_Grid, and the file row (Label1, the FilePath placeholder, the "Путь" button and its long tooltip). It also covers every caption in BuildPanel1, from Label2 through Label13, plus the labeled edits and their tooltips. A QStringLiteral is just a constant QString, so no installed QTranslator can ever replace it. That is the reason the main form cannot follow a language setting.

The fix is mechanical. I'll replace each user-visible QStringLiteral with tr(...) so lupdate picks the strings up and the translation lookup runs when the UI is built. Form1Ui presumably declares Q_DECLARE_TR_FUNCTIONS or something similar, which is why I'm adding the QCoreApplication include that this macro needs. I'd rather do that than add full QObject machinery to a plain UI-builder class. The options page builder in the companion file gets the same treatment and the same include. TForm1 also needs the same conversion. Its messages go through tr, the no-path message moves inline so it is translatable at its call site rather than being a namespace-scope constant created before any translator exists, and the file-dialog filters go through tr too.

Some things must not be translated. Object names like "Problems_Grid" and "OpenFileStart" stay as QStringLiteral, because settings, styling and tests probably key on them. Numeric defaults such as LabeledEdit3's "300" are data, not text, so they stay as well. Empty captions (Label15, and the QString() defaults in MakeLabeledEdit) stay empty. The long OpenFileStart tooltip is two adjacent string literals. Moving it into tr() still works because the compiler and lupdate each concatenate them into one source string.

One subtlety is the leading space in captions such as " Среднее время гарантии" and " СКО времени гарантии". I keep the spaces exactly as they are, so the source strings don't change and no layout shifts. Translators will just have to preserve them. Another is timing: tr() runs when SetupUi runs, so a translator has to be installed before the window is built. Switching language at runtime would need a retranslate pass, which is out of scope here. I also keep the source strings byte-for-byte identical, including the typo "попадпний" in the other builder. Fixing it would orphan any translation already keyed on it, so that belongs in its own change.

Elsewhere, messages that come from the core computation arrive as plain text. They need a separate mapping at display time, which is what the wrapping in Message, Error and MemoLine is for. The results output also needs the current language's wording passed in. Neither concern belongs in this builder file, but both must land together, or the window would be half translated.

For testing, I'd build the form under a test translator that maps a few known source strings, such as the first tab title, Label1's text and the FilePath placeholder. Then I'd check that the widgets show the mapped text. Without a translator, the captions should equal the Russian originals exactly, leading spaces included. I'd also check that objectName values are unchanged, and that LabeledEdit3 still starts at "300" whatever the language.